The realtime check never exercises listening to a single band. A processor can take kv QUILL's listen message, from an editor's gesture, while the audio thread plays, and nothing today checks that this stays allocation-, lock- and syscall-free or that every request is taken. The check should be able to mix listen requests into the seeded program, on request, alongside automation, silence and bypass.

Today the program writer picks among four kinds of run by drawing from 0 to 7: automation on the low cases, ring-out on 4 and 5, long silence on 6, and bypass runs as the default, the last only when the plug-in has a bypass parameter. Nothing in a block says which band the main thread should solo. A Block now carries an optional listen request (a band index, or -1 for none), and ProgramParameters carries listenBands, which the command line fills and which is 0 when no listen requests are wanted. So I widen the draw to 0–9 and give two of the new cases to a listen run. When listenBands is 0 those cases append nothing, the same way the default case skips bypass when there is none. The while loop keeps drawing until it has enough blocks, so nothing stalls.

A listen run covers one to three bands. Each band starts with a quiet block that carries a random band in [0, listenBands-1]. Between one and six fillers follow, drawn from automation, a silent block, a bypass run (when one exists) and quiet blocks. Going straight from one band to another, with no -1 in between, is deliberate. The run always ends with a quiet block set to -1, so no run leaves a band soloed. A test should pin that every listen value lies in range or is -1, that every run closes with -1, and that with listenBands at 0 no block carries a request.